GIF export today always forces every colour onto the 216-colour web cube, so a picked colour such as $2A7FD4 that lies between cube colours comes out shifted, even in a small animation with only a handful of colours. Users want a choice of colours in the Gif Options dialog (and on the command line). "Exact colours" should keep every colour when the animation uses at most 256 of them, or 255 when merged pixels need a transparent entry. A richer animation should get one good shared palette, with optional dithering. The existing web-palette output must stay exactly as it is.

At present ExportGif maps every rendered pixel through MapRowToCube. With the global palette on, it walks the frames twice. The first walk uses TWebPaletteCounter to count which cube colours are in use and whether merging makes anything transparent. The second walk remaps to the sorted table and writes. Without the global palette it makes a single walk, and each frame carries CubePalette256 as a local table. TGifFrameWriter decides global versus local from options.Palette. It takes the table and the transparency as loose arguments, so nothing fits a palette that isn't the cube.

For exact colours I need a first walk in any case, global table or local. A frame can't be written before the whole set of colours is known, because the count decides whether the colours fit. So walks becomes 2 whenever Colors is Exact. The new TExactPaletteCounter assigns each colour an index in first-seen order as rows are mapped. It keeps at most 256 of them, plus one marker for a 257th colour that signals overflow. It reuses the incremental per-index counts that TWebPaletteCounter already keeps over changed rows, so I pull that loop out into UpdateCounts and share it rather than duplicating it. Once a frame brings the 257th colour, the counter hands the colours seen so far, with their totals, to libimagequant through a TGifQuantizer, and from then on adds whole frames to it. After the walk there is a second cutoff. If merging produced transparency, the limit is 255, and exactly 256 colours also has to go to the quantizer. In the quantized case two equal pixels share an index only by chance, so I keep the transparent entry whenever merge is on and the animation has more than one frame.

The row mapper needs a new signature. A reduced palette's indices come from Quantizer()->Remap over the whole bitmap, which dithering needs. So the mapper can't compute indices from pixels alone. It has to copy from the remapped buffer at (x, y). The mapper therefore gains x and y, and every existing lambda has to take and ignore them. There are three mappers: cube, exact lookup through FinalIndex, and a copy out of the reduced buffer.

I also want TGifFrameWriter to take one TGifTable describing colours, transparency, local versus global, and the sort flag. Then the cube-local, web-global and exact paths all go through the same header code. The sort flag stays as before for the web palette, set only when no transparent entry is appended. The exact palette is sorted by use too, but I leave the flag off there. For the local case the writer assigns localTable to each frame instead of always CubePalette256.

Exact colours make a further gain possible. Inside the cropped area, unchanged pixels are transparent, which breaks runs in line art. ChooseRuns counts runs two ways. The first gives a transparent pixel its own colour back when that continues the previous value. The second makes the whole area opaque. It keeps the first variant, with those continuation pixels already filled in, unless opaque has at most as many runs, in which case it copies the current rows instead. I enable this only for exact colours, so that web output stays byte-identical.

Edge cases I need to cover: a single-frame animation never needs the transparent slot, and a colour of 256 is clamped to index 255 in first-seen order before overflow is detected. Beyond this file, TGifOptions needs Colors and Dither, the CLI maps ExactColors and NoDither, and the dialog gains a colour combo and a dither checkbox enabled only for exact colours. Tests should pin that a colour between cube steps survives in the global table, that the dialog's defaults are Web with dither checked but disabled, and that the exact choice and an unticked dither stick after saving.